The two duplicate-settlement screens, TFoBaixaDupli and TFoBaixaDupliLojas, each keep a private copy of the same helper for the framed totals boxes beside the title grid. Keep one shared definition so that both screens stay visually consistent and a styling change is made in only one place.

Right now TFoBaixaDupli and TFoBaixaDupliLojas each define a file-local rotuloTotal in an anonymous namespace. Both copies build a QLabel, right- and vertically-centre-aligned, with a minimum width of 110 and a StyledPanel frame. This shared header already collects the settlement-page widget helpers, CampoValorBaixa, CampoDataBaixa and CelulaBaixa. The totals label belongs with them, so I am declaring RotuloTotalBaixa(QWidget* pai) next to the others and forward-declaring QLabel beside the existing QComboBox and QLineEdit declarations.

I am not keeping a thin local alias the way the Lojas screen still does with item → CelulaBaixa. Instead I am replacing every rotuloTotal call directly and deleting both copies, so no duplicate helper is left behind. The implementation goes into the helpers' source file with the same three settings, so the labels should look unchanged. Any source file that calls methods on the returned label still needs the full QLabel include, and both screens probably already have it. I do not plan a dedicated test. A build plus a visual check that the totals boxes on both screens look as before is enough.